An open read-only file reports only its size, so a station's image cache has no way to tell whether the file it holds is still the same file on disk. Two files of equal length, or a file rewritten in place without a size change, look identical. Callers need enough per-open facts (which file, what size, when last modified) to compare two opens reliably on POSIX and Windows.

Today RegularFile::Open keeps just a size_ member, filled from st_size on POSIX and from GetFileSizeEx on Windows, and Close resets it to 0. That is too little for the image cache. I want a small comparable value holding the volume, the file index, the size and the last modification time, with a defaulted operator==. RegularFile then stores that value instead of size_, and Size() reads from it. On POSIX the values come from st_dev, st_ino, st_size and st_mtim, with the time folded into nanoseconds. On Windows I switch to GetFileInformationByHandle. It gives the volume serial, the file index, the size and the last write time in one call, so GetFileSizeEx goes away. Its failure path keeps the same osError_ and CannotOpen handling. The high and low DWORD halves are joined into 64-bit values.

Close, the move constructor and the move assignment must reset the whole value to {} rather than just the size. The doc comment should admit the blind spot: a rewrite within the timestamp's resolution that keeps the size equal goes unnoticed. A test should check several things. Two opens of one file compare equal. Another file with the same bytes differs. A rewrite with a different length differs. Moving the modification time forward an hour differs while the size stays the same. A default-constructed object has all-zero identity.